The command line is split across two shapes today. Window and headless runs take the whole parsed options, while ephemeris, render and eclipses take a nested set of mode arguments. The entry point has to switch on the mode and pick the right piece for each one. I want one options value that every mode reads, one way to run whichever mode was chosen, and the scripted mode named for what it is. Tests should keep pinning that --precise is accepted by every mode and reaches its request.

Right now `Run` switches on `command.options->mode`. It calls `RunWindow` and `RunHeadless` with the full options. For ephemeris, render and eclipses it calls `RunChosenMode(command.options->modes, ...)`, and the fallthrough returns `kExitCannotRun`. So `precise` lives at `options->modes.precise`, and `MakeEphemerisRequest`/`MakeRenderRequest` take the nested arguments. I'd rather flatten it into a single `Options` that every mode reads. Then `precise` sits directly on it, and a single `RunMode(options, out, err)` dispatches to one function per mode, each with the same signature. Keeping the old switch and just widening the arguments would leave the entry point knowing about every mode. The `Headless` mode becomes `Script`, since it is selected by `--script`.

This test file then needs to include the new command-line and modes headers instead of the old options header. It should expect `Mode::Script` for the `--script … --png` case, read `line.options->precise`, and pass `*line.options` to both request builders. What it must keep pinning is that every mode, window included, parses `--precise` and lands in the right mode. For ephemeris and render the flag must also survive into the built request. Other callers of the nested arguments, like the mode-options test and the ephemeris text test, probably need the same move. I still need to check whether anything else refers to `Mode::Headless`.